The person mail-count routine, cFromToMail, is hard to use on its own. It reaches into the archive for the mail file and works on whatever person record sits in the archive's shared buffer. It also takes a bare integer mode, where 0, 1 and anything else mean different things for a person with no mail. Callers and tests have to open and close the mail file by hand and go through that shared buffer. The routine should instead work on a mail table and a person record the caller passes in. The no-mail behaviour should be a choice that names itself. The counting results must stay exactly as they are now.

Today cFromToMail fetches the mail RecordFile through a.file(kMail) and treats a null pointer as "no mail file". It edits the PersonRecord held in a.rec<PersonRecord>(), which is shared archive state. Any caller has to load the person into that buffer first, and the tests have to call opClose with kShared and kRelease in the fixture's constructor and destructor. countMails runs on the raw RecordFile too, so every success check reads as a comparison of an integer code with 0. Other code in the store is already moving to typed Table<R> objects whose operations return something testable as a bool, and this routine should follow.

I will give cFromToMail a Table<MailRecord>& and a PersonRecord& directly. The "no mail file" case becomes a check on mails.isOpen(), and countMails switches to setByKey and next(m) in their bool form. The probe and the loop that stops at the first record whose id or alpha differs stay as they are. In place of the integer mode I will use an enum, NoMail, with Report, StoreZero and Keep. Report returns kNoMail, StoreZero sets both counts to zero and returns kChanged, and anything else returns kUnchanged. That matches the old 0, 1 and "other" mapping, including the fall-through for any value that is not Report or StoreZero. I keep the enum rather than two bools so that the three cases cannot mix.

Every caller of cFromToMail has to change its signature and its mode argument, and those call sites still need a look. The tests should build a plain PersonRecord and take the mail table from currentDatabase(a).table<MailRecord>(), which drops the open and close calls. They should check that only the person's own sent and received mails are counted, that a second call returns kUnchanged, and that each NoMail value gives the right result and counts when the person has no mail.